The consumer registration screen still lacks a complete Confirm. It should check the entries, ask about possible duplicate consumers, store the passwords in their digest and encrypted forms, and save the consumer. If a confirm fails partway, repeating it must not insert the consumer a second time. A second touch while a confirm or fingerprint capture is running, or a second postal-code look-up during the web wait, must not start another. The customer pick list should show registration numbers under the edit mask of the customer's person type.

Right now the form has a public std::function, onConfirm, that runs on Ctrl+Enter just before sbtConfirmaClick. It is empty in production. It exists only so the key tests can see a confirm happen without a database behind the save. Now that Confirm gets real validation and saving, I want to drop that hook. The tests should observe a confirm through its real effect. On a blank form the first check that fails is the missing name, and the "Nome_Ninf" message is raised before the field at fault becomes active. So the test's message handler can record inCampoAtivo when that message arrives. To keep this working, Vd_Informacoes must show its message before it moves the focus, and the name check must stay ahead of every other check except the code required in mode "B".

The header gets two new sections. The lookup section adds the registration-number display handler and a cepLookupRunning_ guard against re-entering the postal-code look-up during the web wait. The save section adds Vd_Informacoes, PreencheVariaveis and CriptografaSenhas as public members, since the sibling code probably drives them. It also adds cdsConsumidor for the consumer-code check and the stored password forms. The private side gets confirma, codigoCarregado, confirmaDuplicados, limpaSegredos, a busy_ flag and insertedKey_.

Edge cases drive most of this. CriptografaSenhas must leave the typed passwords in place and assign nothing until both stored forms are built, so that a failure afterwards can simply be confirmed again. For the same reason insertedKey_ has to make codigoCarregado return the consumer this form already inserted, so a retry does not insert a duplicate. The CPF check must reject eleven repeated digits even though they pass the check-digit rule. Birth dates on or before 31/12/1899 are rejected. Tests should pin down the message-before-focus order, retries after a partial failure, and the stored forms staying as loaded when a password is not retyped.